Restoring a backup with kxctl brings back the database, files and pinned manifest head. It does not bring back the seals of exports that were still waiting for their anchor when the backup was taken. After a restore on a new or wiped computer those seals are gone, and they never get anchored. The restore should put them back into this computer's list and tell the user how many joined, or say why they could not be added.

Today runRestore prints the rolled-back note and pins the restored manifest head through pinRestoredHead. Then it lists the files it left out. Backups are starting to carry the pending seals: the engine's Options gains pendingAnchors, filled from anchorsToCarry on the config dir in both the CLI backup and the app's BackupRunsModel. The RestoreReport then gets a pendingAnchors string, a JSON array that is empty when there are none. Restore is the missing half. Without it, carrying the seals does nothing.

I follow the manifest-head pattern. When r.pendingAnchors is not empty, I call addRestoredAnchors with applicationSupportConfigDir(), the same directory the backup side reads from. So I include core/platform/system.h. The result is a variant. An int greater than zero gets a counted "seal"/"seals" line, and a string is a problem to print with a period. Zero added stays quiet, since those seals are probably already in the list. Restoring does not change the exit code. The header comment gets a sentence too. A test should restore a backup carrying seals into an empty config dir and check the count line and that the list holds them. It should then restore again and check that nothing is printed.